The polled-machine simulator tool cannot yet produce two malformed frames we need for testing the reader. The first is a frame whose shot-count field is blank. The second is a frame whose last shot has no Teiler and stops right after its question mark. Both variants should be available as interactive commands for the SAM and RIKA dialects, and both should be listed in the help text. That way the parser's handling of these cases can be exercised by hand.

Right now runPolledTool dispatches typed commands to helpers that queue frames. "kaputt" already uses frame(n, true) to build a frame whose first shot has ring 11.5, and "abbruch" cuts a frame short. None of them blanks the shot count, and none leaves a frame ending on an unresolved Teiler "?". I'll add "anzahlleer [n]", which builds a normal frame of n shots (default 10) and overwrites the count field with spaces. I'll also add "fragezeichen r...", which takes the rings, gives every shot except the last a Teiler of 1000 and the last one -1, builds the frame with buildRikaFrame or buildSamFrame, and truncates it just after the last '?'. Patching bytes after the normal builders run keeps the builders themselves free of test-only options.

The count field's offset and width are the fragile part. I'm assuming it sits at byte 28 and is 3 characters wide in RIKA and 2 in SAM. That has to be checked against the frame layouts, because a wrong offset would silently blank some other field. For the truncation, I'm probably right that the builders render a Teiler of -1 as "?" and that no later byte in the frame contains a '?'. If lastIndexOf found none, truncate(0) would queue an empty frame, so the builders' output is worth a look. With no rings given, the frame has no shots at all. Both commands need entries in kPolledHelp. A test should check that the count bytes come out as spaces at the right width for each dialect, and that the "fragezeichen" frame ends exactly at its final '?'.